The integration-test helpers and test files name things in two styles. Helpers such as read_file, write_file, login_token, stderr_text, source_dir, request_from and server_connections use snake_case. The surrounding test code uses camelCase: waitFor, sampleAmqp, SetUpTestSuite. Locals and struct members are mixed the same way, for example last_value beside notFound. Anyone reading or writing a test has to remember which style each helper uses.

The fix is to bring the shared test-support interface and its callers to one camelCase convention, with no change in what any test checks.

The shared test-support header declares its helpers in snake_case: source_dir, write_file, read_file, ready_timeout in StartOptions, and methods on the gateway handle such as stderr_text and server_connections. The test bodies around those calls are mostly camelCase already. waitFor, leftovers, sampleAmqp and notFound all follow that style, as do the GoogleTest hooks. A single line like `ASSERT_TRUE(waitFor([&] { return gw.server_connections() == 0; }, 30s))` mixes both conventions. The inconsistency is the whole problem. There is no behavioural bug here.

I could go the other way and convert everything to snake_case. But the framework methods (SetUpTestSuite, HasFatalFailure) and most of the test-local helpers are already camelCase, so camelCase touches less and matches what cannot be changed. I am renaming the header declarations and then every call site. That means writeFile, readFile, loginToken, stderrText, sourceDir, startShared, requestFrom, parseResponse, readAll, hasHeader, allowOpenFiles, serverConnections and readyTimeout. The definitions in the support implementation file need the same renames, and I still need to check that file for any internal callers. File-local names follow the same rule: clearPeak, settingsFile, and the Target members lastValue and lastContent in this fault test.

In this file the renames touch the fixture's start(), the Target struct, and four tests. The kill-during-settings test updates lastValue and lastContent under the mutex and reconstructs the expected content from them. I have to rename every read and write of those members consistently so the "whole file" check still compares the same things. The planted temporary files, the tmpfs mount in the full-disk test, and the symlink and directory cases in the sibling-file test keep their paths and strings exactly. Only identifiers change.

Some strings must not change: the "/proc/…/clear_refs" path, environment variable names like TARVO_PORTAL_URL, YAML keys such as api_key, and file names like amqpConfig.yaml. A blind search-and-replace on snake_case could corrupt these. I will rename by identifier, not by text pattern. The doc comment in the header shows `gw.stderr_text()` in its example, so that comment needs updating too, or it will mislead.

Designated initializers are the other sharp edge. Any caller writing `.ready_timeout =` in StartOptions will fail to compile after the rename. That failure is helpful because the compiler will find every use. The same goes for every renamed function, so the build itself is the completeness check for the other test files I still need to review. A few lines get shorter, so the formatter may rejoin some wrapped statements, such as the waitFor assertion on serverConnections. I'll let it do so.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole integration suite must build and pass unchanged. That includes the fault tests here, which rely on timing and SIGKILL, and the portal and door-probe suites. If a struct member were renamed in one place but not another, compilation would catch it before any run.